The envmap command accepts look values that the Nuke node refuses. Today it only checks that brightness, saturation, tint strength and tint colour are finite, and that lum max is not NaN. A huge gain or colour value passes the check, and then a star's light overflows single precision and the whole map comes out black. A tiny non-zero bias does the same thing, because it shapes every luminance but 1 to 0 or to infinity. The thread count is only checked for being negative. The command should refuse all of these up front, with the same bounds and wording the node uses.

Right now check_envmap_options calls check_finite on brightness, saturation, tint_strength and each tint_color component. It only checks lum_max for NaN, and bias for being finite and at least 0. For threads it only checks that the value is not negative. The node's check_knob_values is stricter: it bounds brightness and lum_max by star_limits::kMaxGain and the colour knobs by kMaxColour. So a map can take values a plate would refuse, and it silently renders black.

Copying the node's bounds here would let the two drift apart. Instead I'll pull the node's list into a shared header as star_look_out_of_range, which works over a StarLook and returns the knob, the value and the bound. A shared star_look_range_text gives both callers the same wording. Here I build the look with envmap_star_look(o), so the check sees exactly what the engine will get. lum_max is optional on a map. When it is unset, I fill in star_defaults::kLumMax first so the check does not report a value that was never given. Knob names are script names like "tint_color", so a small flag_of turns them into "--tint-color", and values print with %g to match the node's messages. The old NaN test on lum_max goes away because the shared check covers it.

For bias, 0 stays legal because it stands for an exponent of 100. Any value above 0 but below star_limits::kMinBias (0.01) is refused. A plate's ceiling absorbs the infinities such a bias produces, but a map has no ceiling by default, so the map refuses it. For threads, I'll use the shared check_render_threads, which now lives in its own header. That way envmap gets the same 0..MAX_RENDER_THREADS bound that a render job has, named as --threads.

Tests should cover the edges. brightness exactly at 1e6 passes, and just beyond it fails with "--brightness" and "the render takes values from -1e+06 to 1e+06". A NaN or infinite tint component names --tint-color. An unset lum_max is not reported. For bias, 0 and 0.01 pass, 0.005 fails, and a negative value keeps its old message. threads at -1 and at MAX_RENDER_THREADS+1 fail, while 0 and the maximum pass. The node's messages should be unchanged.